The simulator can only pretend to be a KVS7304, and a new device always reports "J-DV1.20". To test the editor against a KVS736, the simulator needs to be able to act as either model. A new device should report that model's own factory firmware ("S-DV1.20" for the 736) unless `--firmware` overrides it.

Today DeviceState carries a single constant, kFactoryFirmware, set to "J-DV1.20". factoryData copies it into the firmware field, and tests use it to restore a device after setting a newer version. That ties "factory firmware" to the 7304. A 736 has its own prefix, so the value has to depend on the model. I'm replacing the constant with a static function that takes a ProductVariant. It joins the variant's firmwarePrefix to a shared "1.20" version kept in the source file, which avoids a hardcoded table of strings per model. I'm not changing what the default constructor builds: it stays a 7304, and factoryData asks for the 7304 variant explicitly. The comment should say that too.

Every user of the old constant has to change. That includes factoryData and the failed-open test's restore step. SimOptions gains a `--model` option, and its firmwareText falls back to the model's factory firmware when `--firmware` is empty. Tests should check that 7304 gives "J-DV1.20" and 736 gives "S-DV1.20", that an explicit `--firmware` wins, that a bad or missing model value is refused with a clear message, and that the default matches the built-in variant.